Several of our test sources do not match what the project's code formatter produces. Long one-line loops, long EXPECT_EQ calls and big brace-initialised expected tables run past the line width, and elsewhere trailing comments are misaligned or adjacent string literals sit on one line. Running the formatter therefore rewrites these tests, which adds noise to unrelated reviews and makes formatting checks fail. The tests should be brought into the formatter's canonical layout, including the highscore table tests, without changing what any test checks or how it behaves.

The highscore tests are correct, but their layout is not what the formatter emits. In RankOfAndInsertKeepOlderEntriesAboveEqualScores, the loop over rankOf expectations has its EXPECT_EQ on the same line as the range-for header. The expected Rows after inserting "new" at 400 is packed several pairs per line across two lines. FileRoundTripWithBlanksUnderscoresAndEmptyNames has the same problems: a long single-line insert loop, an EXPECT_EQ whose two concatenated string literals are aligned under the second argument, and an expected Rows table packed onto three lines. The other test files have the same kind of drift, such as a long Calls expectation, a misaligned trailing comment in the font test, and a print call with adjacent string literals on one line.

The cause is that these lines were laid out by hand and not run through the formatter. The fix I want is whatever the formatter itself produces, not my own layout. A different hand layout that is just as readable would still differ from the formatter output, and the next formatter run would undo it. So I let the tool decide. For the loops, that moves the single-statement body onto its own indented line, with no braces added. For the EXPECT_EQ on the file contents, it moves the second argument onto a new line so the string pieces line up. For the brace lists, it puts one pair per line once the list no longer fits.

The main risk is changing meaning by accident, so I check each spot. The "A\x80\x05" "B\xc3\xa9" literal in the font test has to stay two separate adjacent literals after wrapping. The split is there so that the hex escape does not swallow the following B, and it must not be merged into one literal. The two pieces of the expected highscore file string must still concatenate to the same text, ending with the two "stone\n100\n" records. Every Rows entry must keep its order and values. That includes the empty name at 998, the two-blank name at 997, and the ten-entry length of the table after the insert. The braceless loop bodies must remain exactly one statement, so the << points diagnostic still belongs to the EXPECT_EQ inside the loop.

Nothing outside the tests should need to change. Other test files that drifted in the same way probably need the same treatment at the same time, so that a single formatter run over the tree leaves nothing to rewrite. I should still check that the formatter configuration picks up every test file.

No new test is needed, because behaviour is unchanged. To verify, I rebuild and rerun the existing suite and confirm that every case still passes with identical expectations. Then I run the formatter again over the touched files and confirm it makes no further changes.